Socket error numbers are spread across the platform layer as bare literals such as 10004, 10048 or 11002. This happens in the POSIX errno mapping, in the resolver's result codes and in the error text table. Nothing ties these literals to what Winsock actually defines, and nothing checks them against each other. These numbers end up in the download engine's result codes and reason texts, so they must not drift. They should be the same on every system, and on Windows they must match the system's own values. The loopback listener setup is also written twice, once per backend, and should be written once.

Today the POSIX backend's SocketErrorFromSystem turns errno values into Winsock numbers. For some codes it already uses named constants like kWsaEWouldBlock, kWsaEConnReset and kWsaETimedOut, but for most it returns raw literals. Its default case is 10000 + code, and ResolveHost returns 11002, 11003 and 11004 for EAI_AGAIN, EAI_FAIL and EAI_NODATA. SocketErrorText switches on the same literals in its own file. A typo in any one place would quietly give a wrong result code or the fallback "Socket error N" text, and nothing would catch it.

My plan is to give every number a portable name: kWsaEIntr through kWsaENoData, plus kWsaBase for the 10000 base. All three places then use those names. In the Windows backend I can tie each name to the system's macro (WSAEINTR, WSAHOST_NOT_FOUND, WSABASEERR and so on) with static_asserts, so a mismatch fails at compile time. I prefer that to using the WSA macros directly, because they do not exist on POSIX. It also beats keeping per-platform definitions, which is exactly how the two sides would drift apart. On POSIX the same names are pure constants, and the mapping's early return for code >= kWsaBase stays.

Separately, both SocketListenLoopback bodies repeat the same steps: build the loopback address, bind, listen with a backlog of 64, then getsockname to read back the port. The two copies differ only in the length type passed to getsockname. I'll move that sequence into one shared BindLoopbackListener that takes the handle, ipv6 and the port reference. Each backend keeps its own socket creation and fail() cleanup, and POSIX still sets SO_REUSEADDR before calling it. I need to check that the shared helper handles the socklen_t-versus-int difference and still returns false on bind or listen failure.

Tests should pin each name to its literal value. They should check that each name has its own text rather than the fallback, that a Winsock number passes through SocketErrorFromSystem unchanged, and that zero maps to zero. On POSIX they should check that each errno maps as intended, including the many-to-one cases: ENFILE to EMFILE, EPIPE to aborted, ENOMEM to no-bufs. That test should be skipped where the system's codes are already Winsock's.